Pictures placed on a page in the word processor control cannot be moved or resized with the mouse once they are inserted. Users expect to hold ALT and drag a picture to move it, or drag its lower right corner to scale it, and the control should still report the click as it does today. Stored picture paths such as UNC names have to stay exactly as given even when they resolve to another file locally. Separately, a field inserted over a selection can run across a paragraph end. A field should end with its first paragraph, and a selection that holds only a paragraph end should produce no field.

Today a press on the editor viewport emits OnMouseDown, calls pictureClicked and then hands the event to QTextEdit. Nothing lets a picture change its posX, posY or scale after insertion. I want ALT with the left button to start a drag when the press lands on a picture. The editor's press, move and release handlers each ask the control first and only fall through to QTextEdit when no picture drag is active. That keeps ordinary text selection untouched. A press near the lower right corner resizes and anywhere else on the picture moves. I keep the original picture at press time and compute each step from the start point, so rounding does not pile up over many move events. The picture's rectangle needs a single helper built from posX/posY in twips and the pixmap size times scale. An unreadable file gets a placeholder square so it can still be hit, drawn and dragged.

Hit testing must map viewport points to document units, which depends on scroll and zoom. Those conversions need a careful look. Paths are resolved through a lookup that defaults to identity. A test can then point a UNC path at a temporary image, and the document stores the original string unchanged.

For fields, InsertField with empty text currently merges the field id across the whole selection, including paragraph separators. I clamp the end to the first block's last character before its separator. If nothing is left, I drop the reserved id from the field table and return 0 instead of leaving an orphan entry.

The tests should cover several points. A move of 30 by 15 pixels changes posX and posY by those amounts times 15 twips, at what is probably the default zoom. The click signal fires once and ObjectCurrent returns the picture. The stored path is kept. Dragging the corner so the picture is twice its size gives scale 200 in both directions and leaves the position alone. For fields, selecting 1..6 of "abc\rdef" yields the field text "bc" and no next field, and selecting only the separator returns 0.